The determinism test for the asset generator, GeneratorIsByteForByteDeterministic, quietly skips whenever the build does not define the generator's path. That means a broken or missing generator setup goes unnoticed. The test should always run, and it should fail loudly if it cannot.

Right now GeneratorIsByteForByteDeterministic sits inside an #ifndef SWARM_ASSETGEN_PATH guard. If the macro is missing, GTEST_SKIP fires and the test reports "generator not built" as a skip, not a failure. The real body makes two temp dirs and runs the generator into each. It then checks that the first run's data/graphics.dat matches archive() and cleans up with rm -rf. That body only compiles when the macro is set. So any misconfiguration, like the generator target being dropped or the define never being passed, turns the check into a no-op. A skip is too easy to overlook.

I'll drop the guard and the skip so the body always compiles. The body probably still uses SWARM_ASSETGEN_PATH. If so, a build without it becomes a compile error, which is the loud failure I want. I need to check that the test target's build setup always defines the macro and always builds the generator before the tests. Otherwise every configuration breaks. The test itself keeps pinning down that both runs and the shipped archive agree byte for byte.